On the software renderer the laser scene is slow, and the drifting haze is the main cost. Each frame, three full-width haze layers are blended additively over the room, with two copies of each drawn to cover the wrap. Together they cost more than the rest of the stage. The haze should look much the same, a soft additive smoke drifting across the top of the stage. It should cost a small part of what it does now, so the laser scene keeps a usable frame rate without a hardware device.

Right now `DrawLasers` loops over the three `kHaze` pictures. It fetches each one at stage width by `kSmokeLayersH` of the height and draws it twice, side by side. Each layer has its own speed, `0.012 + 0.008 * layer`, and the middle layer runs the other way. Each draw is tinted with `kHazeAlpha` and blended additively. That is six full-width additive blends every frame. In software each blend touches every pixel of a large area, which explains why the haze outweighs everything else. The speeds and directions are the only thing stopping the layers from being merged ahead of time.

So I'll give up the parallax and add the three pictures together once. I'll add `GRenderer::SummedTexture`, which resamples each named picture to the target size and scales each pixel by its own alpha times a weight. It sums the RGB in floats, clamps, and stores an opaque texture in `scaled_`, keyed by the names, size and weight, just as `ScaledTexture` caches. If the weight is `kHazeAlpha / 255`, drawing the result with a white colour and additive blend should match the old per-layer tint. Two copies per frame replace six. All layers then drift together at one new speed, `kHazeDrift`. If a picture is missing the function returns null, and the haze is skipped instead of crashing. Resampling the pictures myself also keeps the stretch off the per-frame path.

With a single drift direction the wrap seam shows more, so the generator for the smoke art has to change as well. `SmokeLayer` should blend its noise with the noise one width along, so the right edge meets the left. It should also thin out towards the bottom so no hard lower edge shows. A test should check that a second call returns the same cached texture, that a missing name gives null, and that channels clamp at 255. Ideally it should also check that the summed pixel equals the sum of alpha × weight × channel over the sources.